When a map has more than one central theme, the FreeMind export puts them under a root node named after the map. If the map's title starts like an HTML page, opening the exported file reads that root's name back as a page and keeps only its visible words, so the title is lost. Topic texts that look like HTML already come back unchanged. The map-name root should do the same, so that every text an export writes comes back exactly as written.

Right now createNodeElement takes the node's text through xmlSafeText and asks FreemindMindMapImporter::isHtmlDocument about it. If the text looks like an HTML page, it writes the text as NODE rich content. Otherwise it writes a plain TEXT attribute. initializeRootElement does only part of this. When there is more than one central theme it adds a wrapper node, and it always writes singleLineTitle as a TEXT attribute. A title such as "<html …><body>…" then gets treated as a page when the file is read back, and everything but the visible words is dropped. A single-theme map never gets the wrapper node, so this only happens with several themes.

I don't want to repeat the check in two places, so I'll pull the TEXT-or-rich-content choice out into a helper in the anonymous namespace next to appendRichContent, and have both createNodeElement and initializeRootElement use it. Because the helper calls appendRichContent, initializeRootElement has to be defined below that namespace, which means moving its definition further down the file. The behaviour for node texts stays as it is.

The tests should run each text that looks like markup through every place an export writes one. That covers a title shaped like an HTML page (with bad entities and an unclosed tag), a topic shaped like a page, a note shaped like a page, and section ends and character references. For the FreeMind export, the test should check that the root comes back named after the map, with the original tree below it. OPML and the HTML outline should each be checked to give back the title, topic, note and URL unchanged.